Classes at levels 1 and 2 are now named by the word used most, so some classes have new names: the level-1 class once called "caput" is now "head", and the level-2 class once called "watercraft" is now "vessel (craft)". A Scenario written against the old names, such as "caput" or "watercraft", no longer reaches those classes, and existing Scenario files quietly stop working. The old names should still find their classes through the class-name index, and each class should keep its new name for display. An old name must never take over a name that some class now carries.

Right now ChooseLevel1Classes walks the candidate concepts. For each one it takes the first synset word that is not already in `claimed` and gives the class that word. The classes are then renamed by the word used most, and for level 2 the names come from ClassNames in NameLevel2Classes. StoreClasses builds the segmented name index. For each level it lowercases `d.names[l][k]` and files it under its ClassNameSegment. So each class has exactly one key, its current name. FindClassIndex with "caput" finds nothing, and a Scenario that names the old class loses its target.

The old names are simple to recover, because the earlier rule is still in the code. At level 1 it is the word chosen in ChooseLevel1Classes: the first word not yet claimed. I will record that word in a `formerNames[0]` vector on Work, filled in parallel with `level1Concept`, with an empty entry at index 0 so it matches the 1-based class numbers. At level 2 the earlier rule has to be run again beside the new naming. It takes the synset's first word that is not yet used and that CanStoreShiftedName accepts. If no word qualifies, it falls back to the first word plus "_" plus the field name. If that name is still taken or cannot be stored, it tries the first word cut to 30 characters plus "_k" for k from 2 upward. A `usedFormer` set keeps these names unique among level-2 classes. The entries go into `formerNames[1]`, pushed at the same point as `middleSynset_` so the indices line up.

Another option is to keep the old names as the stored names and show the new ones somewhere else. That would undo the point of naming classes by the word used most, and ClassName is expected to return "head" and "vessel (craft)". Aliases in the lookup index cost little and change nothing that is displayed. So I will make StoreClasses add a second key per class, but only at levels 0 and 1, since level 3 was never renamed.

There are edge cases. An old name can match the current name of a different class. It can also match the class's own current name, when it never changed, and adding it then would make a duplicate key. So I gather every current lowercased name into a set first and skip any old name found in it. Current names always win. I also bound the loop by `formerNames[l].size()` as well as `classCount`, in case the counts ever differ. I add the current names through a small lambda and then the aliases, so both go through the same segment placement. Keys are still `uint16_t` class numbers, as before.

Other code changes follow from this. The text-index statistics no longer have one entry per class, so the test that expected "Total entries for this index=" to equal DictionaryClassCount(1) will fail. It should instead sum the Seg[] counts. It should check that the sum is at least the class count and that the reported total equals the sum. I should probably also check that nothing else assumes the name index holds exactly `classCount` entries, such as segment sizing or dumps.

The new test should show that FindClassIndex(1, "caput") returns the same index as "head", and that ClassName still says "head". It should do the same for "watercraft" at level 2, where ClassName gives "vessel (craft)". Last, it should load a Scenario written with "watercraft" and "caput", analyse a sentence with "boat" and "head", and confirm that each word reaches its Scenario entry.